At start the launcher window always shows the dark void colour of the default theme until the page has painted. Anyone who uses a light theme, or any theme with a different void, sees a dark flash on every start before the page switches to their colours. The window should instead open in the void colour the page last had, and the page's own first frames, before it has applied its theme, should not fall back to the default void either. The colour should be remembered with the window's saved state and survive restarts.

Today the view's constructor sets the web view's background to a fixed GdkRGBA of 2, 3, 8, the void of the default theme. The comment above it says as much. That colour is right only for users of the default theme. The shell never learns which theme the page chose, so it cannot do better on the next start. There is a second flash too. Until the page puts its theme on the root element, its own stylesheet resolves --bg-void to the default value, so the first painted frames are still the default void even if the shell background were right.

I want the shell to be told the page's void whenever the theme changes. I could ask the page to call the existing korvelin bridge with a new command, but that ties the shell to page code and to the bridge's call handling. I'd rather inject a small document-start script into the top frame only. It watches the data-theme attribute on the root element with a MutationObserver, reads the computed --bg-void, and posts it to a separate korvelinVoid message handler with reply. Under document-start the root element may not exist yet, so the script first observes the document for child additions and attaches once the root appears. It skips a colour equal to the last one sent, and it swallows a rejected promise so a refused colour never surfaces as an unhandled error in the page.

The handler in C++ has to distrust its input. It accepts the message only when the view's current URI passes is_own_page. It requires a string and runs it through parse_page_colour, which takes only opaque hex or rgb/rgba forms. The colour ends up in persisted state and in a stylesheet string, so names, var(), translucent alpha and anything else are refused with the parser's error message. On success it updates the web view background, replaces the void stylesheet, and hands the colour to the window through keep_page_background. Presumably the window stores that colour in its WindowState so it is written with the rest at exit, though I should check that path.

For the page's early frames I add a user-level stylesheet limited to the top frame and to the same allowed origins as the bridge: korvelin://, plus the dev server address only when dev_url is set. It sets --bg-void with !important under :root:not([data-theme]). Once the page sets its theme, the rule stops matching and the page's own value wins. The helper that installs it calls remove_all_style_sheets before adding the new one, so I need to keep content_ around and confirm nothing else in the shell adds user stylesheets. It has to run once in the constructor with the starting colour, which comes from a new background field in ViewOptions.

Elsewhere, WindowState gains an optional background, plus the Rgb type, kDefaultVoid, parse_page_colour and colour_text. Startup looks up the saved state for the main window label once, uses its background or kDefaultVoid, gives it to the window through use_background, and passes it into ViewOptions. It reuses that same lookup for restore. Existing tests that construct WindowState positionally need the extra field.

Tests should pin down the parser: short and long hex, surrounding whitespace as custom properties keep it, rgb and rgba with alpha 1, and rejection of empty input, wrong hex lengths, bad digits, out-of-range or missing components, partial alpha, names, var() and overlong input. They should check colour_text's lower-case six-digit output, and that a saved background round-trips while an old or malformed one is dropped on read.